The order-window tests reach straight into generated UI members, for example `frmAuftrag->liste()->lstvAuftraege`. This ties them to the form classes' public widget layout. The tests should get at the order list and other widgets without depending on those members, so the form internals can change without breaking the tests.

Right now this test checks how many order rows there are by going through `frmAuftrag->liste()->lstvAuftraege->modell()->anzahlDatenzeilen()`. Two other test files follow the same pattern: `zeilen()->PageControl1`, `lstvLeist`, and `detail()->editRechNr`. All of these need the UI members of the sub-forms to be public. If the forms hide those widgets or restructure them, the tests stop compiling. I want the tests to find widgets by object name, through a shared lookup like `kindMitName<T>(parent, "name")`, and I want a small `auftragsListe(frmAuftrag)` helper for the order list. That list is used often enough that a short name makes sense.

Here I only change that one comparison. The customer-context assertions and the `nKundeID` check stay as they are. The helper has to return a typed pointer to the list view that has `modell()`. A missing object name should fail loudly, probably as a null pointer or an assertion, and not crash quietly. The test should still pin that the row count equals the count of non-trashed orders for owner 29.